The Reporter preferences have no place for run-history settings: whether runs are recorded, which database holds them, and how many recent runs to look back on. These choices should be saved with the other Reporter preferences and come back on the next start. A stored value that is out of range or padded with spaces should not be taken as it is.

The preferences test has a state() helper that turns a QAReporterPref into text lines. Today it covers the general page (background, auto-raise, depth) and one line per style, and the tests compare those lines. The preferences object is getting a history page, with loadHistory reading a "HISTORY" group inside "REPORTER" that holds record, database and last_runs. The tests need to cover it too. So state() will read pref.historyPage() and add one line, "history" followed by recordsRuns(), database() and lastRuns(), using the new header. One fixed line format makes a saved or loaded history easy to compare.

The main thing to pin down is what loading accepts, in the loadTakesOnlyWhatFits data table. I add a row whose HISTORY group sets record to false, gives the database as " sqlite:/x " with spaces around it, and sets last_runs to 100000. The expected line is "history 0 sqlite:/x 100", so the URL must come back trimmed and the run count capped at 100. Those limits have to live in the history page's setters, which still need a check. Because state() now adds a line for every case, the other rows' expected lists and the way the test compares them probably need a look too, so existing rows don't break. A round trip through produce() then load should keep all three values, because produce now writes the HISTORY group.